Several integration test harnesses each carry their own private copy of the same low-level helpers. The Dovecot harness, the SMTP test server, the rbldnsd harness and the webmail proxy test each have some of them: picking a free loopback port, checking whether a loopback port accepts connections, reading a whole file, building an execv argument array, and redirecting a forked child's output before exec. These copies have already drifted apart; the webmail test, for example, probes ports through Qt. One shared, tested implementation is wanted. Behaviour must not change, and fixes should not have to be made four times.

Right now this harness defines ReadWholeFile, FreePort and PortAccepts in its anonymous namespace. It also builds a null-terminated char* vector by hand in two places, in RunProgram and in Launch. In both forked children it opens the output file with O_WRONLY | O_CREAT | O_APPEND and mode 0644, opens /dev/null for stdin, dup2s both, calls execv, and falls back to _exit(127). The SMTP test server and the rbldnsd harness repeat that same child-side block almost word for word. The webmail proxy test has its own FreePort, built on QTcpServer. The cause is plain copying: each harness grew the helpers it needed.

I'll put the process pieces in a support header under sorvane::test: ArgvOf, ExecWithOutputTo, FreeLoopbackPort and LoopbackPortAccepts. File reading goes into a separate Files support header as ReadFile. I'll keep the fork itself in each caller. The children differ before exec: Dovecot's Launch sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent and calls setpgid, the SMTP server sets SIGTERM, and rbldnsd forks twice. So the shared piece starts after the fork and covers only the redirect-and-exec tail. It is marked [[noreturn]], which lets RunProgram's `if (pid == 0)` become a single call without the compiler warning about falling through. A bigger "spawn" helper that also forks would have to take all those per-caller quirks as options, and that is not worth it.

ArgvOf takes a const reference and returns char* pointers into the strings, so the strings must outlive the vector. In Launch, args is a local that lives until after the fork. In the SMTP server I move the argv construction before the fork, so the child no longer allocates between fork and exec. That is a small improvement, since the parent has threads. The rbldnsd caller used arg.data() on a non-const vector. It can now go through the same const_cast-based helper, because execv does not write to its arguments. FreeLoopbackPort keeps the existing semantics: bind to 127.0.0.1 on port 0, read the port with getsockname, close the socket, and return 0 on failure. Launch still loops while the TLS port equals the plain port and still reports "no free loopback port" when either is 0. The "Address already in use" retry in Start remains the guard against the race between choosing a port and Dovecot binding it. LoopbackPortAccepts is a plain connect to loopback, as PortAccepts was.

Once the socket and fcntl code is gone from this file, I can drop arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h here. pwd.h, signal.h, prctl, stat and wait stay, because the file still uses getpwnam-style lookups, chmod, prctl and waitpid. WriteWholeFile and FindProgram stay local, because nothing else shares them. Every ReadWholeFile call, in Start, MakeCertificate, WaitUntilListening, MessageTexts, RemoveMessagesContaining, SessionCommands, LogText and Diagnostics, becomes test::ReadFile. ReadFile has to keep the old behaviour: binary mode, and an empty string for a missing file. Diagnostics and LogText rely on that.

The webmail proxy test swaps QTcpServer for FreeLoopbackPort. Its ASSERT_NE against 0 still holds, because the helper returns 0 on failure. The new sources need adding to the test support library in the build files, which I still need to check.

For tests, I want a small unit test of the support code. ArgvOf should end in nullptr and point at the original strings. ExecWithOutputTo, run in a forked child against a missing program, should exit with 127. Running a real program should append its stdout and stderr to the file. FreeLoopbackPort should return a non-zero port that LoopbackPortAccepts reports as closed, and then as open once a listener binds it. The existing Dovecot, SMTP, rbldnsd and webmail integration tests should pass unchanged.